The code that emits the two per-struct member tables, MEMBERS_BY_DISCRIMINANT and MEMBERS_BY_NAME, still walks the raw Cap'n Proto schema readers. The accessor, introspection and type-parameter generators work over an already-read model of nodes and fields instead. So these two functions re-read field names and discriminants on their own and handle unreadable names with their own guard. They should take the same node representation as the rest of the generator, with unchanged output: the same tables, the same ordering, and the same handling of fields whose names cannot be read.

Right now generate_members_by_discriminant and generate_members_by_name take a schema::Node::Reader. A local helper, struct_fields, checks that the node is a struct and returns the reader's field list. The discriminant table reads getDiscriminantValue from each field. The name table wraps get_field_name in guarded for each field and skips any field whose name fails to read. The slot and group accessors, the introspection functions and the brand walk are moving to NodeModel and FieldModel. These two are left on readers, which means callers would have to keep both forms around.

I'll have both functions take a const NodeModel&. struct_fields still rejects non-structs with "not a struct", but on success it returns a pointer to node.fields. That lets the call site bind a const reference without copying the vector. Returning the vector by value would also work, but it copies every FieldModel just to read two properties. The discriminant loop switches to fields[i].discriminant(), and the panic text takes its id from node.id(). The sorting, the NO_DISCRIMINANT split and the 0, 1, 2, ... contiguity check stay as they are.

The name table needs the most care. The guarded read goes away, and I rely on the model's name being unset when the name could not be read. The skip has to keep the exact meaning it has now: a field with an unreadable name is left out, and the indices of the other fields do not shift. I should check in the model-building code that name really is left unset on a read failure and not set to an empty string. An empty string would sort first and reach the table. Byte-order sorting through std::string and stable_sort does not change.

Callers of these functions need updating to pass the model, and get_field_name may end up unused here, so I'll look at its other users. Tests should pin down several things. A struct with union and non-union fields gives the same index tables as before. Names with mixed case sort 'Z' before 'a'. A field whose name cannot be read is omitted from MEMBERS_BY_NAME. A non-struct node returns the "not a struct" failure. Non-contiguous discriminants still panic and report the node id.